Against SQL Server the program handles three cases badly. On SQL Server 2000, reading the ledger's identity fails because sys.databases does not exist there. On a database with a case-sensitive collation, the program goes on and then fails in confusing ways. When a trigger refuses a write, the user gets a bare server error that says nothing about which table refused. Each of these needs a clear, accurate outcome.

Today this header maps driver errors to Failure. It knows StatementTerminated (3621) but has no name for "Invalid object name" (208). Without that, Session::ledgerIdentity has no clean way to tell that sys.databases is missing, so it cannot fall back to master..sysdatabases on SQL Server 2000. I add that number as a constant. The catch then rethrows any other failure unchanged.

For triggers, Session::execute throws failureOf(statement) raw, and it never reads past the first result. With Microsoft's drivers, a trigger's error arrives after the row counts, so execute must drain nextResult and then check lastError. I add refusedWrite. It rewrites only failures numbered 3609, 3616 or 50000 and up, and it names the tables that matching INSERT INTO, UPDATE or DELETE FROM statements write. If the number is some other one, or no statement writes, the failure comes back unchanged.

For collation, I add isCaseSensitive, which checks the name for _CS or _BIN, and caseSensitiveNames, which refuses at open and says that nothing was read or written. Tests should cover:
- the 208 fallback;
- a trigger's RAISERROR surfacing with the table's name;
- a non-trigger error passing through untouched;
- a _CS_ or _BIN database being refused while a _CI_ one opens.